The job request factory picks between a backup and a restore by comparing the job kind against bare integers 1 and 2. Nothing ties those numbers to the schedule's own notion of job kind, so the two can drift apart unnoticed. The factory should use the schedule's definition of kind, with no change in behaviour.

Right now MakeJobRequest checks `kind == 1` and builds a TIBBackupService from slot[0], with DatabaseName taken from slot[0] and BackupFile from slot[1]. It checks `kind == 2` and builds a TIBRestoreService from slot[1], with DatabaseName taken from slot[1]. The meaning of 1 and 2 lives in TSchedule, which owns the job kind, but this file repeats it as magic numbers. A reader cannot tell which kind is which without going to the schedule code. If the numbering there ever changes, this factory quietly builds the wrong service.

I could add a local enum in this file's anonymous namespace, but that would just be a second copy of the same mapping. So I will include runner/schedule.h and compare against named kind constants on TSchedule. Those constants have to exist there and keep the values 1 and 2. Kinds stored in existing schedules probably rely on those values, so I need to check that. Any kind other than these two goes on to whatever the rest of the function does, and that path stays as it is. A test should confirm that each kind constant still produces the right service type with the right slots, so a renumbering would fail it.